Clearing the goods data leaves the goods page unusable. Goods added by hand or imported from a spreadsheet afterwards are saved, but they never show in the goods grid. Data files that were cleared by an older build have the same problem and need repairing once. A second bug is on the goods page: after a stock document such as a stock-in is booked, the grid does not reliably show the new stock, and it should stay on the same record and scroll position. The spreadsheet export must also write the updated figures. Both bugs give users a wrong view of their own data.

The goods grid probably lists goods by joining each one to its group, and goods with no group carry TypeID 0. Clearing wipes Customer, ConnFile and CustomerType completely. Once CustomerType is empty, there is no row for TypeID 0 to join to. New goods then exist in the table but disappear from the browser. The existing test already expects the tree to be back at GoodsTree->RootNode with an empty grid. So the page itself survives a clearing; only the goods that come after it are lost.

I could change the grid query to an outer join so that ungrouped goods appear anyway. The tree and the rest of the page treat group 0 as a real root node, though. Making clearing keep a single root row, SelfIndex 0 and ParentIndex 0 named 未分组, matches how a fresh file looks and touches less code. The clearing test in the maintenance suite should then expect exactly that one row instead of zero.

Files that were cleared before this fix have no root row, so they need repair at connect time. The repair must happen only once, so I tie it to the schema version in BkMeta. In the test I delete CustomerType, insert one ungrouped good, and set schema_version back to '2' to imitate an older file. I then reconnect, expect the root row to return, and expect the good to appear in the grid. A second reconnect must leave CustomerType at one row, so a file that already has its root is never touched. A third test covers the full user path: seed one good, clear through TFormDataMgr, confirm the grid is empty, add a good through TFormAddCustomer, then import the goods_lo.xlsx fixture with only 商品名称 checked. The grid should hold one row plus whatever count the import added.

For the stock document, the grid has to reload after booking while keeping its place. I seed 300 goods with a stock of 5 so the grid really scrolls. I put the cursor on row 200, column 3, scroll to 150, and record the top position. I then book 7 through TFormBaseStor opened from ToolButtonCZ. After that I expect the message 进货成功!, the same current row and column, the same code in row 200, a stock of 12, RecNo 201 and the same scroll value. The export check matters because it reads the data set rather than the view. With the title row first, record 200 lands on sheet row 202, so I look for B202 holding the code and D202=#12.

The stock dialog lets events through while it is shown. The plain WhenModal helper fires once at zero delay, so it may run before the dialog is the active modal. I want a typed variant that polls for a modal of type T, first at 0 ms and then every 10 ms for up to 500 tries, and reports a failure if the dialog never opens. If the action leaves the dialog visible, the helper should record a failure and call QDialog::done(Rejected). That way a broken test fails instead of hanging the suite.

Other things to check: the restore and clearing messages now append a safety-copy note, and the goods-groups tests must still refuse to delete a group that has a subgroup the tree has not loaded yet. The import and add-customer headers, along with the QListWidget, QScrollBar, QTimer and QToolButton includes, are needed in this test file.